When the converter exports a DBISAM table, every field of every record is decoded and handed to the row through the cell-value event, and then copied out again to be formatted. That costs time on large tables. The selected columns should be formatted straight from the record that was just read. Nothing else should change: filters must keep working, and losses in BLOB chains must still be reported and refused in strict mode.

Right now ReadRecord walks every field plan and calls DeliverField for each one. DeliverField decodes the value into values_ and fires OnCellValue, and the writer later reads the value back through sink_.RowValue. I want the reader to be able to skip the fields the caller formats itself. So I'll give TDBISAM a per-field mask where an empty mask means all fields. I'll split the null-or-decode step out of DeliverField so that the writer can decode one column on demand after the record is read.

The mask should still report the BLOB fields that are not selected. Their chains then still get read, and damage to them is still counted as before. A filter reads the row, so with filter text set I fall back to the old path. The parallel chunk workers need the same choice, made after their reader has parsed the header.

Because decoding now happens while the line is made, the strict check after rows.Make() can't rely on the replaced count alone any longer, so it should always run. Tests should confirm that output is identical with and without a filter, and that strict mode still refuses a selected BLOB with a broken chain.